When the program is already running and a second copy is started without a file, the running window is only brought to the front. If the user starts it in a way that asks for the screen, the running instance should show its page again, keep the app it already has open, and leave no hand-off file behind. The single-instance start-up test should cover this path too.

Right now a start without a file calls HandOver(false). The running instance is only brought forward. The start-up test checks just that: the third start is Another, writes no hand-off file, and HandOver(false) succeeds. HandOver takes a flag that probably means "show the screen." That path, where a start asks the running instance to open its page again, is never exercised. I want the running window to react to that request by showing its screen. I don't want the request to go through the hand-off file, because a fileless start has nothing to hand over and should leave the store empty.

In the test I hook running.Window().onShowScreen with a counter before the third start. Then I call HandOver(true) and pump until the counter reaches exactly 1. That pins down that the request reaches the running window's message loop once. I also check that the hand-off file still does not exist, and that Browser().currentApp is still u"Second.pqa". Showing the screen must not reset or replace the app the second start handed over. The window side needs onShowScreen and the handling of the show-screen message. Those live elsewhere and still need a look. The test comment changes from "twice" to "three times," since there are three starts.